The NMEA parsers mix two things in the fix records: what the receiver said and the smoothing history used to average positions, speed and course. Anyone reading a GpsFix or RmcFix sees position rings and counters next to the real fields. Callers also cannot tell what a sentence changed. They learn only its kind and status, so the connection code has to guess which listeners to notify. The smoothing history should live in the receiver state, apart from the records. Each dispatched sentence should report exactly which parts of the fix it changed.

Right now the header says the parsers keep the smoothing state in the records: the position rings, the speed and course rings, and the RMC date. ParseGga writes into GpsFix and ParseRmc into RmcFix, and each reads and updates its own rings there. DispatchResult carries only a SentenceKind and a SentenceStatus. A caller that wants to tell listeners what moved must work it out from the kind. The controller does this on Connect by firing OnGgaChanged, OnRmcChanged, OnSatellitesChanged and OnPrecisionChanged by hand, and OnPositionChanged too when useRmc is set, and the raw/unsmoothed switch sits on the RMC record as rawMode.

I want the records to be pure data. The rings move into a SmoothingState that sits beside the records in ReceiverState as state.smoothing. ParseGga and ParseRmc each take a SmoothingState& after the record they fill, and the dispatcher passes state.smoothing to both. The RMC date stays in the record, because GGA reads its date from state.rmcFix. The rings could instead become one nested member per record, but that still puts history in the data that listeners see. One shared smoothing object is also the clear home for the unsmoothed switch (rmcUnsmoothed). In the implementation, the helpers StoreAndSmooth, PushRing, MeanOfLast and CircularMeanOfLast take a PositionRing or ValueRing, not loose arrays and index references.

For the second need, DispatchResult gains a changes field. It is a FixChanges mask, a uint32_t of the FixChange bits that are defined in core/gps/fix.h. The mask is 0 unless the status is Parsed, so a framing failure or an ignored sentence reports nothing. GSV is the awkward case: a satellite cycle spans several messages. Reporting the sky on every one would make listeners redraw a half-filled view, so only the message that completes the cycle reports it. The framing rule stays as documented. TooLong, BadBytes and BadChecksum win whatever the type, and a parse on its own changes nothing on those.

Callers must follow the new signatures: the controller, the tests, and probably the replay path. The existing framing tests need a SmoothingState per parse. A new dispatch test should feed GGA, RMC, GSA, the GSV messages of one cycle and the PGRM sentences into one ReceiverState. It should check each returned mask, including that the sky bit appears only on the last GSV of a cycle and that bad or ignored sentences report 0.